The tool-ends-with-program test on Linux does not run the real program. It runs a separate driver that performs a removal on the program's libraries, because nothing in the tests can work the program's window from outside. We want that test to drive the actual program through its screen, the way a user would: answer the password prompt, retrieve the file listing, then remove a file. The startup test already speaks just enough of the VNC protocol to press Return in a message box. That ability should be usable by both tests rather than living privately in one file.

In the startup test, `refusesASecondProgramInTheSameFolder` starts a second Program on Qt's VNC platform and waits for "QVncServer created on port". It checks the refusal text, then calls a local `PressReturn(port)`. That helper and its neighbours, `VncPlatform` and `FreePort`, sit in the anonymous namespace. `PressReturn` does the whole viewer job inline. It connects, reads the 12-byte "RFB 003.003\n" greeting and echoes it back, and expects security type 1. It sends a shared-screen flag, reads the 24-byte server init plus the name length at offset 20, and writes two key events for keysym 0xff0d, down then up. None of this can be reached from another test file.

The tool-ends-with-program test now wants the same thing, and more. It has to press 't' with a modifier to open Tools and press menu item letters, several times over one connection. A one-shot function that connects, presses Return and drops the socket cannot carry that. So I am moving the code into a small `VncViewer` class in support. It has static `FreePort()` and `Platform(port)`, an `Open(port)` that does the handshake, and a `Press(key, modifier)` that returns bool. The return value matters because the QVERIFY/QCOMPARE checks inside `PressReturn` only work in a void function. A reusable helper should report failure and let the caller verify. `ReturnKey` becomes a named constant so callers don't write 0xff0d.

In this file the change is mechanical. I drop the local helpers and the QTcpServer, QTcpSocket and QtEndian includes, and add the support header. The refusal test then opens a viewer, checks `Open`, and checks `Press(VncViewer::ReturnKey)` before waiting for the process to finish. The order stays the same: we still wait for the VNC server line on stderr before connecting, since the screen only takes a viewer once it exists.

The other test brings edge cases. A key sent before a window or menu shows is simply lost, so the Linux path there must retry presses until an observable effect appears, bounded by a deadline. That means Return until the device query is recorded, then menu keys until the listing or removal has happened. It also needs XDG_RUNTIME_DIR set to a temporary folder so Qt's session warning doesn't pollute stderr. The Wine build has no VNC platform, so that path keeps the removal driver, and the driver's header comment should say it is Wine-only.

The refusal test should keep proving the same things as before: the refusal text comes first on stderr, one Return press closes the box, and the process then ends normally. The new class's handshake checks, the greeting and security type, must still fail loudly through `Open` returning false, not pass silently.